The helper in the batch entry point that turns a command-line argument into a FileSpec is called SpecFor. Elsewhere that value is now called "file", including the TextInput and TextOutput constructor parameters. The helper's name should match this vocabulary so readers see one consistent term for the same thing.

Today SpecFor takes a command-line argument and builds a FileSpec from it. A "-" becomes FileSpec::Standard("-"). Anything else becomes FileSpec::Named with that name. RunBatch calls it twice, once for the data file and once for the report file, and passes both to RunAnalysis. The I/O classes now name their FileSpec parameter "file" and read file.standardStream and file.name, so "spec" in this helper is the last holdout. I'm renaming the helper to FileFor so a call reads as "the file for this argument".

This is a pure rename. The body stays as it is, so "-" still maps to the standard stream and every other argument to a named file. I'm not renaming the FileSpec type itself. That would touch many more places and isn't needed for consistent reading. SpecFor probably has internal linkage in this translation unit, but I should still search for other callers before renaming. No behaviour changes, so existing tests of the batch run should pass unchanged.